The test model server can stand in for the model behind the memory engine, but nothing plays the model the graph transformer calls to pull nodes and relationships out of a conversation. Graph-building tests therefore need a real model or a hand-written JSON reply for every case. I want a deterministic responder that reads the conversation in the request and answers with a plausible graph: people, organizations and places as nodes, plus simple "works at", "lives in" and "knows" links. That way knowledge-graph tests can run offline and reproducibly, like the memory engine tests already do.

The server already has `memory_engine_responder`. It reads the request's messages, builds a JSON answer from the input text and returns an assistant message with `content` set to `answer.dump()` and `refusal` null. The graph transformer needs the same thing with a different answer shape: an object with `nodes` and `relationships`. Scripted replies would work, but every test would have to spell out the graph by hand. A responder that derives the graph from the prompt lets tests just write sentences and check what comes back.

The prompt's text is taken from the last message's `content`, starting after "Conversation:\n". If the marker is missing or there are no messages, the text is empty and the answer is an empty graph rather than an error. Each line is cut after its first ": " so that a "user: " prefix is dropped. Names are runs of capitalised alphanumeric words. A fixed set of sentence words ("I", "The", "Where", "My" and similar) is excluded so that sentence starts and pronouns don't become entities. Two capitalised words join into one name only when a single space separates them, so "Ada Lovelace" stays one node but "Paris, France" becomes two.

Typing is deliberately crude. The first name on a line is always a Person. A later name is an Organization if the text before it ends with " at ", a Place if it ends with " in ", and a Person otherwise. Relationships are only checked between consecutive names on the same line, by looking for "works at", "lives in" or "knows" in the text between them. I'm not trying to do real extraction. The goal is a predictable mapping that a test author can reason about from the input sentence. A node is emitted once per distinct name across the whole conversation, and its type comes from its first appearance. Later mentions still produce relationships but don't change the type. Relationship `properties` is an empty object, and each node's properties carry its `name`.

This needs `<set>` and `<sstream>`. `<cctype>` is already included, yet I add it a second time. The header gets a declaration next to `memory_engine_responder`, with a comment that spells out these rules so tests can rely on them. A forwarding header for the default builder is also being added alongside this. Whether the graph transformer's parser accepts exactly this node and relationship shape still needs a check against its code.

Tests should pin down several cases. "Alice works at Acme" should give Alice as a Person, Acme as an Organization and a WORKS_AT edge. "Bob lives in Paris" should give a Place and LIVES_IN. "Alice knows Bob" should give two Persons and KNOWS. A speaker prefix should be stripped, and "Where" or "I" should not become nodes. Multi-word names should join, and a repeated name should be deduplicated. A prompt without the "Conversation:\n" marker should produce empty arrays. Running the same request twice should give identical output.